The main frame's windowless message queue spends processor time spinning before it sleeps. Workers that wait for an acknowledgement also busy-wait. An idle wait should cost close to no processor time. An acknowledgement or a stop should still wake a waiting worker at once, not at its next look at the clock.

Today CMessageQueue polls before it sleeps. SpinWhileEmpty watches an atomic m_nPending counter, and PollMessage takes a message after polling briefly, never sleeping. The reason was that a worker waiting for an acknowledgement should get its answer without a wake-up latency on every message. The cost is processor time burned on both sides while nothing is happening. I want the consumer to sleep on m_wake while the queue is empty. A post notifies only when m_nSleepers is non-zero, so a consumer that keeps up costs the workers no system call. With that, PollMessage, SpinWhileEmpty and m_nPending can go, and so can the atomic include. Any callers of PollMessage probably need to move to WaitMessage or TryGetMessage, and that still needs checking.

The acknowledgement wait itself has to sleep and be woken by SetAck instead of re-reading the flag in a loop. A stop has to set StopFlag and also SetAck both ack flags so a held worker leaves at once. Tests should pin this down with thread processor time. A wait of about 400 ms should use well under 100 ms of CPU. The wake after SetAck should arrive well under 200 ms. A stop during the real 15-second wait should end the search quickly without the timeout prompt appearing.